When a territory is picked in the dialog and the district is a city of regional importance, the document text prints the list form "м Ірпінь" instead of "м. Ірпінь", the form the KOATUU code resolution prints. Both paths should print the same territory text, so documents look consistent however the territory was entered.

Today ComposeTerritory concatenates pick.district straight into territoryText in three places: the council branch (level 3), the special-status city district branch, and the level 2 branch. The dialog keeps a city listed among districts as "м Біла Церква". That first word is how the dialog tells a city apart, so the raw text lacks the period. ResolveKoatuu already fixes this with a helper local to its file, printedUnitName, which turns a leading "м " into "м. ". The pick path never had that conversion.

Rather than copy the rule, I'll move the helper out of that anonymous namespace as PrintedUnitName, declare it in the header, and compute the printed district once in ComposeTerritory. The branch test pick.district.startsWith("м ") must keep using the raw text, since it detects the list form. Names without "м " pass through unchanged. The header comment for ComposeTerritory should mention the printed form. A test should pin down that a level-3 pick with district "м Ірпінь" yields "… м. Ірпінь … рада", and that an ordinary district name is unchanged.